Several test files each define their own copy of a substring-check helper. Several fixtures also repeat the same few lines to put the binary in front of the arguments before launching the tool. These copies should live once in the shared test support code, so the fixtures stay short and consistent.

In this file, ExtractCliTest::Tool builds argv by placing bin first and appending args, then calls testsupport::Run with the temp dir path and env. A file-local Contains does a plain find against npos, and HasLine builds on it. The same argv-building code appears in other test files too: the model modes, command line, gen mode, header modes and setup parser tests, and the same Contains definition appears in the model modes tests. The duplication is pure copy-paste, and each copy risks drifting from the others.

I'll add a RunTool(bin, args, cwd, env) helper to testsupport that takes env with a default of empty and forwards to Run. I'll also move Contains there. Tool then becomes a one-line forward that keeps its current defaults, including bin = TALVEX_BIN. Replacing the local Contains with a using-declaration keeps the unqualified calls in HasLine and the tests working. That is safer than renaming the call sites. Behavior should not change at all: argv order, cwd and env are passed through as before. The existing tests passing unchanged is the check.